The traffic log memo in the main window (RCVS) is a general-purpose plain text edit. Adding lines and counting them depends on its document internals in several places. The log should use a dedicated memo widget instead. It must look and behave the same: read-only, no wrapping, selectable and copyable text, and a reader who scrolled up keeps his place. Adding lines and counting them should go through simple calls.

At present MemoTrafficLog holds a QPointer to a QPlainTextEdit. Flush joins the waiting lines with newlines and calls appendPlainText. LineCount takes the count from the document's blockCount, but returns zero when the document is empty, because an empty document still reports one block. That quirk, together with the read-only and no-wrap setup done in TF1, is knowledge every caller has to repeat. I want a TrafficMemo type that owns this. It should take a whole list of lines and report how many it holds, with 0 when empty. The log then passes waiting_ to it directly and asks it for lineCount.

The header can now include TrafficMemo's header in place of the QPlainTextEdit forward declaration, and the QPointer changes type. TF1 places a TrafficMemo and drops its setReadOnly and setLineWrapMode calls. The tests and the benchmark switch from blockCount to lineCount. Tests should check that the memo looks like the old edit, that the screen after each append matches a full repaint, that a scrolled-up position holds, and that the identification sequence still logs 9 lines.